Writing real (non-complex) arrays to MAT v7.3/HDF5 spends more CPU than it should on band-sequential cubes. Every real array whose chunks are single runs goes through the shared column gatherer, but that gatherer only pays off on pixel-interleaved cubes. Band-sequential views should use the cheaper path while interleaved cubes keep their current speed. Output must not change. Interleaved inputs, both whole and cropped, need roundtrip coverage.

Today write_hdf5_body attaches a ColumnGather to the plan for any non-complex array whose chunks are runs of the column-major data. Otherwise gather_chunk does its own tiled walk. The comment on ChunkPlan::columns justifies this by saying the shared gatherer handles pixel-interleaved cubes well. That is true, but it is no reason to use it for band-sequential views too. There, the own walk is expected to cost about half the CPU. So the choice should depend on layout, not only on dtype and run shape. I'll gate it on a pixel-interleaved test: a 3-D plan whose innermost stride plan.hstrides[0] equals plan.item and whose first dim plan.hdims[0] is at least 4. With only a few bands the gatherer's band grouping probably gains little. Complex arrays stay excluded, since the gatherer splits real and imaginary parts. I'll reword the ChunkPlan comment to match, and add a short note by the condition explaining the measured tradeoff.

Both paths must give the same bytes, so the tests need a pixel-interleaved uint16 cube, whole and windowed, to roundtrip. One run uses small chunk_bytes with 2 threads so the data spans many chunks. Another uses a single thread with default chunking. Band-sequential cases already in the test then cover the other path.